In the tariff editor, the grid's text looks broken. Words such as "Nepoužito" and the column captions like "1. Od   Do" are drawn with extra gaps between letters inside a word instead of the spacing the font sets. The grid should draw whole words with the font's own letter spacing, so the cells read cleanly.

The TabTarify grid in TTarifyForm draws "Nepoužito" in unused bands and captions like "1. Od   Do", and some letters inside a word come out with a gap wider than the face's own advance. The cause is probably in how the grid lays out cell text, perhaps positioning glyphs or columns of characters itself rather than letting the font's advances decide. The non-ASCII "ž" in "Nepoužito" also needs a look. I still have to find that drawing path and make it use the font's native spacing. The deliberate runs of spaces between "Od" and "Do" must stay as they are.

A pixel snapshot would be fragile, so the test uses a small helper, test::GridWiderGaps from a new LetterGaps header. It reports any inter-letter gap wider than the face sets and returns an empty string when every word is whole. The test opens the form and puts "06:00-14:00" in one cell so a time string is checked along with the unused-band text and the captions. It then expects the helper's result to be empty.